Several source files are formatted inconsistently. Some template declarations are split across two lines and others are not. Some short conditions are wrapped and some long ones are not. Some one-line accessors are kept inline. The code should follow the project's formatter configuration throughout, so that reformatting produces no stray whitespace noise in later reviews.

The code here compiles and behaves correctly, but its layout does not match what the formatter now produces. In this file, forEachWidget keeps `template <typename Visit>` on its own line. The FormSettings comparison that checks /NeedAppearances, /DA, /Q and the /CO count also breaks its boolean chain at a point the line limit no longer forces. In the other files, the wrapping goes both ways: long conditions stay on one line, short signatures are wrapped, and inline accessors are kept on one line. All of this looks like output from different formatter settings.

I will run the formatter over the affected files instead of fixing lines by hand. That keeps the result consistent and repeatable. It is purely a whitespace change, with no logic touched: the comparison keeps the same operands, the same order and the same short-circuit behaviour. Nothing else has to change. No test is needed beyond the existing build and suite passing unchanged, plus a check that the formatter reports the files as clean.